The simulator and the PKCS#11 client each keep their own hand-written list of attribute types whose values are encoded as integers. The two lists can drift apart, so the two sides may disagree on how an attribute is encoded. We want a single definition that both sides use.

Right now the simulator's attributeKind looks the type up in a local kUlongTypes array, and the client's formOf looks it up in a local kIntegerTypes array. Today both hold the same nine types: CKA_CLASS, the certificate type, category, Java MIDP domain, name-hash algorithm, key type, modulus bits, value length and key-gen mechanism. Nothing ties the two lists together, though. If someone adds a ulong attribute to one list and not the other, one side will treat its value as an integer while the other side falls through to the boolean or byte-array paths. I'll move the list into an rpc/attribute_types.h header with a function, rpc::isIntegerAttribute, and have both sides call it.

A shared predicate is a better fit than a shared array, because callers no longer need the std::find boilerplate. The boolean lookup stays local for now. The simulator's isBoolType and the client's kBooleanTypes runs are written differently, so merging them is a separate job and probably worth a later look. The <algorithm> include in the simulator may no longer be needed. A test should check that every one of the nine types maps to Ulong/Integer on both sides, and that a boolean type like CKA_TOKEN does not.